The test that checks the Visibility element against its window's state is much longer than what it verifies. It builds a table of named steps, keeps a helper lambda and spreads a tiny QML scene over many lines. I want it trimmed to roughly half its length while still checking the same behaviour: never shown reads as unseen, then shown, minimised, restored, hidden and shown again flip the value as before. It should keep the same timeouts and still say which expectation failed.

Today the test loads an inline Window with a Visibility child whose visible flag is exposed as an alias called seen. It pumps events for 50 ms and expects seen to be false. Then it walks a Step array of description, std::function action and expected value. Each step is wrapped in SCOPED_TRACE, and the test waits up to 3000 ms for seen to match. The Step struct, the std::function wrappers and the seen lambda are scaffolding for five one-line actions, in a test suite I'm already tightening elsewhere.

Every action is a parameterless QWindow slot: show, showMinimized, showNormal and hide. So I can loop over an initializer list of std::pair holding a pointer-to-member and the expected bool, and call (window->*act)(). That works because QQuickWindow derives from QWindow. I'll drop the named descriptions and stream the expected value into the failure message instead. Position in the sequence plus the expected value is enough to identify a failing step. I'll read the property straight off made rather than through a lambda, and collapse the QML into a few string literals with the same content.

One edge case: the loop uses a structured binding, and capturing a structured binding in a lambda is not accepted by every compiler we may build with. I'll copy it into a plain local expected before the waitFor lambda captures by reference. The test still has to pin down the 50 ms initial pump, the "never shown" false check, the five transitions in their current order with their expected values, and the 3000 ms wait per step.